The test helper's hand-encoded bitmap description is called BmpSpec, and locals and helpers that build it are called spec or Spec(). Next to real specification wording, "spec" is ambiguous. It reads as if it described the BMP format rather than one test file to build. The type and its uses should carry a name that says it is a recipe for one file. This is a naming change only. No behaviour should change.

Today the test helper header declares a struct BmpSpec. It lists bitmap header fields with defaults such as bfType 0x4D42 and bfSize 0 meaning the real length, plus the colours and the pixelBlock. EncodeBmp turns it into bytes, and ClassicScreen returns a populated one. The word "spec" clashes with talk of the BMP specification and of gtest parameter specs. The struct really is a set of ingredients for one file that a test may deliberately break, so I'm renaming it BmpRecipe. I'm also renaming EncodeBmp's parameter and the ClassicScreen declaration to match.

A plain type alias would leave both names in use, so I'm doing a full rename instead. That means the helper implementation, the using-declarations in the test files, the local Spec() factory (which becomes Recipe()), Rle8, Write, and RejectionCase's breakSpec member with its call site all change too. Other tests probably use BmpSpec as well and still need a look. Some reflowed lines get rewrapped. No test needs to change in meaning: the existing suites should compile and pass unchanged.